Scene population has three gaps. The host has nowhere to register its point cloud object, so rendering code cannot obtain a counted reference to it through a C-callable getter. A scene cannot make room in its opaque item collection before a large population, so the collection grows step by step. And trace output has no readable one-line description of a graphic item or a geometry cache. A host must be able to set or clear the point cloud at any time, including from several threads. A caller asking for it must get a proper reference, or a clear "none".

The only free entry point here is SceneGraphAdviseSink, which just forwards to GScene::Advise. Nothing holds a host-wide point cloud. GGraphicInfoCollection has no reserve operation, so it needs a Reserve that forwards to its vector in the header. GScene then gets ReserveItems, which reserves the opaque collection's current Size() plus the requested count. The population code probably calls it once it knows how many items are coming, but I still need to check where that call belongs.

For the point cloud, I keep a single slot with a mutex and the IUnknown pointer. I allocate it on first use and never free it, so it outlives every scene, and a Release during static teardown cannot touch a destroyed object. The setter takes the lock, AddRefs the new pointer before it Releases the old one, and stores it. That ordering makes setting the same object twice harmless, and passing null clears the slot. JGetPointCloud is extern "C" so non-C++ callers can reach it. It returns E_POINTER for a null out parameter. It writes null and returns S_FALSE when the slot is empty. Otherwise it AddRefs under the lock and returns S_OK, so the caller owns one reference.

For tracing, JDescription formats an item's kind, lodIndex, styleWord and colour. When mask bit 0x4 is set, it appends the translation taken from matrix elements 3, 7 and 11. A cache overload reports "no cache" for null, "cache without levels" when RenderCacheInfo::Read fails, and the level count otherwise. The fixed wide buffers are 160 and 64 characters, which fits these formats. Tests should check the reference counts across set, replace, clear and get, including set-same-object. They should cover S_FALSE with a nulled output and E_POINTER. They should check that ReserveItems leaves Size() unchanged, and they should check the exact description strings with and without bit 0x4.